Pasting a block under the diary genre's clipboard format from another source should only work when the block is well formed. Today a block that has its end byte but carries more texts than the genre has fields is still pasted: the extra texts are dropped and the rest fills the card. Such a block should be treated as no data, like a block missing its end byte, so malformed clipboard contents never partly overwrite a card.

The GenrePasteBounds test currently splits on whether the bytes end with '\x01'. Terminated blocks are expected to paste, with CommandPaste returning 0 and DMEMO reading "m". Unterminated ones are expected to fail with HRBGM_FAILED, the "ｺﾋﾟｰされた情報はありません。" box and an empty CONTENTS. So the paste reader probably checks for the end byte but, given a terminated block, just stops reading once the fields run out and ignores surplus texts. I want the count of texts checked against the genre's field count as well, and an overflowing block rejected in the same way as an unterminated one, with the same message, rather than given a separate error.

In the paste code that means counting texts up to the end byte and failing before any field is written, so that nothing is half-pasted. The test then loses its branch: every parameter must give HRBGM_FAILED, the single message box, and empty CONTENTS and DMEMO. Checking DMEMO too is what shows that an overflowing block writes nothing at all. The comment above the test should say both kinds of block count as no data.